BlockCovarianceDesign keeps its own copy of the lazily formed weighted cross-product columns: slot map, batching and storage. The same logic exists elsewhere, and the caller can only pick "all at once" through a bool flag. The caching should live in one shared place so both designs behave alike and the caller decides how the columns are supplied.

Right now the class holds the strided matrix, weights, centre, scale, a minimum batch size, a per-variable slot vector (−1 when unformed), the products buffer, a slot count, a batch scratch vector and an interrupt reference. formed() reports slot_count_. The constructor also takes a bool that tells it whether to form everything up front. All of that is a generic column cache with nothing specific to the multitask block layout, and it is probably duplicated in the other covariance design. I am moving it into ProductColumns, which takes either the raw inputs for lazy formation or an already filled p×p matrix. The path code then runs gram_full itself when p is at most covariance_all_at_once and hands the result in, so the design no longer needs the flag or the interrupt.

The class keeps include_ and g_ and delegates formed() to columns_.formed(). The constructor and the strong_set_grew body have to go through columns_. Tests should check that formed() counts only the requested columns on the lazy route, that it covers all p on the prebuilt route, and that path results match between the two.